Right now the kernel decides whether to skip the monitor's event hooks, or the tool bus, by checking several unrelated things: a numeric "hooks quiet" word, a comparison of the IsEnvironmentOnBus hook against a stored "off-bus" sentinel entry, and separate per-symbol quiet flags that each reset path has to clear. This is easy to get wrong, and whoever installs or resets hooks has to know about every one of them. I want one clear, inspectable answer to "must the hot path call out here?", reset in one place, and hot-path behaviour that stays the same.

Today AreEventHooksQuiet reads xKernel.eventHooksQuiet, and OutputSignalWithoutVia packs two questions into one expression, ((eventHooksQuiet ^ 1) | xMonitorOutputFlag). That expression only works if the word is exactly 0 or 1. HandToEnvironment and DeliverToEnvironmentQuietly decide whether to ask the bus by comparing xHooks.IsEnvironmentOnBus with xHooks.offBusEnvironmentTest. ResetKernelHooks and ResetTraceSettings each clear eventHooksQuiet, transitionStartCountsOnly and xQuietSymbols fields by hand. So every new reason to skip a hook means another field and another reset site. The pointer comparison also makes the hook table hold a value that is not really a hook.

I will use a single trap word that the hot path queries by bit. The events bit replaces eventHooksQuiet, and the bus bit replaces the sentinel comparison. Note the inversion: "quiet" becomes "not trapped", so AreEventHooksQuiet turns into the negation of the events bit. The timer expiry, NextState, EndPlainTransition and WaitForReply tests all flip the same way. OutputSignalWithoutVia becomes a plain OR of two conditions, so it no longer depends on the exact value of a word. ResetKernelHooks calls one trap reset so that nothing is skipped once the owners' hooks are gone. ResetTraceSettings sets the symbol and event bits together. Whatever used to store offBusEnvironmentTest, probably the tool bus set-up, still needs a look so it sets the bus bit instead.

ComputeNextSymbolReference, along with MarkTransitionBoundary, GetCurrentSymbolNumber and CheckOwnDataLoops, leaves the hook table. The output path then calls ComputeNextSymbolReference directly, probably as a kernel function. Where each of these now lives, and whether it still reaches the monitor's behaviour, needs to be checked before I rely on it.

A test should pin down these behaviours. With events untrapped and no monitor output flag, the remembered route is used. With either one set, the search path is taken. With the bus bit clear, signals go to the environment port even if IsEnvironmentOnBus would answer nonzero. After ResetKernelHooks, every bit is trapped. The timer fixture must restore the trapped state afterwards rather than writing 0.